When a file operation fails during a conversion, the run ends and the caller shows the error, but the Report keeps nothing about why. It only says that there is no network. The user also learns nothing about which file the error concerned, and gets no further detail from the system about what went wrong. Failed runs should leave their reason in the Report: the error's own text, the system's description of the error when one exists, and a line naming the affected file. The command line output and the message catalogue should agree on how that file line reads.

Today, when an exception escapes the conversion in Conversion::Execute, one catch-all handler deals with it. It reports kNoNetwork unless the network is already in place, fills the progress bar, sets the status to "Ready", and rethrows. The error's text never reaches the Report. An EInOutError carries a path and a system error number, and those are thrown away. The message catalogue has a generic "I/O error {number}" text for codes without a message of their own, but it has no text for naming a file.

I want one text that says which file an error concerned, so I am adding kErrorFile, "File: {path}", next to kInOutError in the messages header. It is filled through messages::Fill like the other templates. It has to join kRunMessages too, because that table is meant to hold every text in this header. While I am in the table I am re-laying it out three per row, and wrapping kNotOrdinaryFile so it stays within the line length.

The lines themselves come from a helper, ErrorLines, in the errors unit, so that Execute and probably the command line output build them the same way. For a bad_alloc it returns only kOutOfMemory. Otherwise it returns what(). For an EInOutError it adds the system's own description when that is not empty, and adds the file line only when the path is not empty. Those two checks matter because some errors carry no path, and some system codes may have no description.

In Execute I am splitting the handler: std::exception reports the lines and then closes; anything else just closes. The shared closing moves into CloseFailed. The early refusal path should also set the status back to Ready. A batch test should pin the first stderr line for the "file error" case and also check that the last line names ".". The description line between them differs from system to system, so the test should not compare it word for word.